An XPath evaluation only bounds the combined size of the result lists its steps build. A step can still scan huge numbers of children or descendants, and discard them all, without hitting that bound, so evaluation time stays unbounded. The guard should limit the total work of an evaluation, not just the output size.

Today XpPath::maxNodes (1 << 24) caps how many nodes the lists of one evaluation's steps may hold together. The step helpers enforce it through Output::limit, which checks only nodes.size(). That misses any scanning that produces nothing. A child step over wide nodes, a descendant walk that rejects most nodes, or a filter over a large name index can all run long while the lists stay small. So the bound does not protect against slow evaluations.

I plan to turn the limit into a work budget and rename it maxWork, keeping the same value. Output will carry a remaining budget. Each list entry read or written costs one, and so does each node visited. Pushes spend one, repeats spend the span they copy, filterIndexed spends the index size up front, and childStep and descendantsOfOne spend their scan counts. When the budget runs out, evaluate returns an empty result, and the header comment must say that. Tests should check that a wide scan with no matches now hits the budget, and that ordinary queries are unaffected.